A sound file that decodes to no audio at all, such as an empty WAV or FLAC, currently opens as a zero-length sound in every mode and yields a reader that reads nothing and reports it has ended. Opening such a file should instead give no sound, the same result as a missing or garbage file. That way callers can tell it apart from real audio.

Today the decoder accepts an empty WAV in Sample, CompressedSample and Stream modes. It returns a sound whose lengthMs() is 0. Its reader returns 0 from read() and reports ended() at once. Nothing is playable, yet the caller gets a non-null sound, so "opened but silent" cannot be told apart from a real short clip. Meanwhile the decoder is also being made to trust only what really decodes rather than header claims. Cut-off or inflated FLAC and Ogg headers now give the frames that actually decode, and bogus files such as a truncated Ogg, absurd sample rates, pipes and devices give nullptr. An empty file fits that rule: if nothing decodes, there is no sound.

The check should probably rest on the frames that truly decode, not on a header's count. That way a FLAC whose header is fine but whose stream is empty is rejected too. It must hold in all three modes, including Stream, which may otherwise learn the length only while playing. The test should write an empty WAV and an empty FLAC at kMixRate, then expect open() to return nullptr for each in every mode.